A slider that nobody has resized stays at its default widget size after its pictures are set, so the channel gets clipped or misplaced unless every page sizes it by hand. An unsized slider should take its channel's size by itself. A slider that a page or layout has sized should keep that size. An explicit channel size should stretch the picture only along the track, so the groove stays lined up with the thumb.

Today SetBitmapChannel, SetChannelSize and SetVertical call updateGeometry() and update() but never resize(). That changes the size hint, but a free-floating slider moved onto a page never picks up the hint, so it keeps whatever size it was created with. I'll route all three through one private FitToChannel helper. It still calls updateGeometry(), then resizes to sizeHint() when the widget lacks Qt::WA_Resized or its size still equals the size it last gave itself, which I remember in autoSize_. The second condition matters because my own resize() sets WA_Resized; without it, a later SetChannelSize on an auto-sized slider would be ignored. A slider resized by a page or layout keeps its size.

DrawChannel also nine-slices the picture into the whole area, so with an explicit channel size the picture stretches across the track too. The thumb margins are placed from the top-left corner, so the groove drifts off the thumb. I'll draw into a target rectangle that uses the area's length along the track and the picture's own size across it. The QPainterPath include looks unused and can go. I'll update the header comments to match. A test should pin down that an unsized vertical slider takes its hint and follows a later SetChannelSize, and that a slider resized before SetupHorizontal keeps its size. A sized vertical slider on the demo page would show the drawing.